Opening a document that can only be read in part currently fails outright: the user sees "File Read Error" and gets nothing, even though most of the drawing could have been recovered. We want a partly readable file to open with whatever was read, still warning "File Read Error". The recovered drawing must not keep the damaged file's name or count as saved, so a later save never overwrites the damaged file. Before replacing a drawing that holds unsaved atoms or symbols, the user should be asked for confirmation.

Right now readforcommand calls loaddocument and treats any non-empty error, or a null drawing, as total failure. It reports filereaderror and hands back null. opendocument then returns false, so a partly read drawing is thrown away. The reader result already carries an error, a drawing and notices. I have it report a treadextent (nothing, partial, whole), and I pass the whole treadresult back instead of just the drawing. That way callers can tell the three cases apart. A single bool can't: it either drops recoverable work or hides the damage.

For nothing, I keep the current behaviour: show the error, return no drawing, leave the session untouched. For partial, I warn filereaderror and keep going. The notices are still shown as warnings in both surviving cases. In opendocument, a whole read keeps the path as its filename and is marked saved. A partial read gets named untitleddocument and marked unsaved, so saving has to go to a new name. opendocument returns the extent so callers can react. importdocument only needs the drawing, so it takes the .drawing member. It probably merges partial imports now too, which seems right but is worth a look.

I also add hasunsavedwork, meaning not saved and holding at least one atom or symbol. On top of it, mayreplacedrawing asks replacedrawing through the messages. The open command's callers still need to call it before opendocument.

Tests should cover several things. An unreadable file leaves the session's drawing, name and undo untouched. A partial file opens as untitled and unsaved, with the warning. A whole file opens saved under its path. mayreplacedrawing only prompts when there is unsaved work.